A PKCS#7 signed-data structure that omits its content field still decodes. However, reading its content or adding content then follows signed data that is not there, and the process crashes instead of getting an error. Every reader should refuse such a structure with its usual result code, so malformed input cannot take the process down.

Right now add_content and pkcs7_get_content both get the inner content with `PKCS7_type_is_signed(p7_.get()) ? p7_->d.sign->contents : nullptr`. They check the type but never check `d.sign`. When the input is only the signed-data type identifier with no content field, OpenSSL decodes it and leaves `d.sign` null, so both functions dereference null. I'll pull the lookup into one small helper that returns null for other types and for a missing `d.sign`. Both call sites already treat a null inner as "not data", so they return KMR_PKCS7_SIGNER_FAILED and KMR_INVALID_DATA with no other change. One helper also stops the two copies from drifting apart again.

pkcs7_get_cert and get_auth_attr probably reach the signers through FirstSigner. I still need to check that this path copes with a null `d.sign`. A test should decode that short DER, expect decode to succeed, and pin the result codes of all four readers.